The benchmark programs for the phase-field solvers each carry their own copy of the same setup and timing code. Each builds the nested grid and time configuration by hand, defines its own median helper, and runs its own loop of repetitions at one worker and at all workers before reporting. Because the copies can drift apart, a fix or tweak in one place is easily missed in the others. The grain Cahn–Hilliard benchmark, for both the standard and Guo2023 models, should use the shared bench helpers. It must produce the same figures and keep its unit-spacing note.

Right now `configured(bool guo)` builds a `ConfigValue::Object` literal by hand. It holds a "grid" object with nx and ny of `kSide` and Lx set to `kSide`, so the spacing is unit, and a "time" object with dt 0.001 and num_steps 1. It then adds "n_grains" 12. In `main`, each model runs three repetitions, timing one worker and then `core::worker_count()` workers. It takes the median of each set with a local `median` that sorts and picks the middle element, and passes both to `bench::report`. The same pattern is being lifted into the shared bench header for the grain spinodal and grain growth benchmarks, so this file should use it too.

For the configuration I use `bench::square_grid(kSide, bench::Spacing::Lx, 0.001, 1)`. I choose the Lx spacing variant because this benchmark sets the domain length, not dx, unlike the grain-growth ones. The comment about why unit spacing matters should stay: the default Lx of 100 gives a spacing of 0.2 and a stability limit of 4.5e-5, well below dt = 0.001. I only shorten its wording, since Lx = nx is now implied by the helper choice. Then I set `cfg["n_grains"]` on the returned object. I should check that `square_grid` emits the same keys the old literal did (nx, ny, Lx, dt, num_steps) and no others that `GrainChSolver::load_config` would reject. In particular the grain-growth configurations set nz 1 with Dx, and I should confirm what the Lx variant emits.

For timing I use `bench::report_median_rates(name, "512^2 x12", cells, 3, rate)`. The rate callback takes a worker count and returns cells times steps over `bench::seconds_with(workers, step, run)`. This beats calling `median_rates` plus `report` as the spinodal benchmark does: that one needs the rates before reporting to check for finite state first, and here nothing runs between timing and reporting. The name string is built once before the call. With the local `median` and the `all` variable gone, the `<algorithm>` and `<vector>` includes may become unused, and `core::worker_count()` is presumably called inside the helper.

To check, I run the benchmark with and without the "standard" and "guo2023" filters. Each run should still load its config, step without exiting, and print the same report line format, with the worker count equal to `core::worker_count()`. Rates should land near those from before the change. A mismatch in the config keys would show up as `load_config` failing and the process exiting with status 1.